Listeners outside the game engine cannot learn when a question is put up, or whether a typed answer was judged right or wrong. The rules also still consult the screen, through the answer box's enabled flag, to decide whether an answer counts. Both should change: the engine should announce these moments, and its decisions should rest on game state alone.

Right now drawQuestion clears the redraw count, chooses a question from the main base or the topic base, shows its text, and sets currentQuestion and replacementShown. Nothing outside the engine hears about it. checkAnswer logs the answer, compares it with the answer row, and then accepts or rejects it, again without telling anyone. It also returns early when the answer box is disabled, so a rule depends on the Screen. The header now says rules write the Screen and never read it back, and that a test enforces this. So the answerBox.enabled check has to go, and the empty-answer and running() guards stay.

I'll add a why argument to drawQuestion and report a QuestionShown event after the state is set. It carries the question text, whether it is a replacement, the reason, the round, and round minus correctInRound. checkAnswer reports AnswerJudged with the verdict before it branches. Every caller of drawQuestion needs a reason passed in, which is still to be done. Tests should check that exactly one QuestionShown fires per draw with the right replacement flag, and that a judged answer reports before acceptance or rejection runs.